Manual slews from the hand-control buttons pass their direction and speed around as bare integers. The dialog turns a button into one integer code for the mount controller and a different set of constants for the pointing estimate. The single follow function also takes a "down" flag and dummy arguments on release, and it is easy to pass the wrong code or mix up the orders. I want direction and speed carried as proper typed values, with one mapping from button to direction used everywhere. Press and release should be handled separately, so that a mismatch cannot compile and the shown position follows the mount reliably.

Right now CControlDlg::FollowHoldButton(int id, int speed, bool down) does two jobs. When down is false it stops the slew estimate and restarts tracking. When down is true it checks m_controller.Moving(), syncs to the fields, and maps the button id to a tavro::kSlew* integer inside a switch. IDC_PAUSE stops tracking instead, and the focus buttons fall out at the default. Callers that only want the release path, Position() and StopSlewInBackground(), have to write FollowHoldButton(0, 0, false) with meaningless arguments. Meanwhile OnHoldButtonDown keeps its own switch that hands StartMove the raw numbers 0 to 3. So the button-to-direction mapping lives in two places with two unrelated encodings, and only convention ties RA_MINUS to 1 on one side and to kSlewRaMinus on the other.

I'll split the function. FollowRelease() takes no arguments and does what the !down branch did. FollowHoldButtonDown(id, speed) takes a tavro::MoveSpeed and keeps the Moving() guard and the SyncToFields() call. The id-to-direction switch moves into SlewDirectionOf(id), which returns std::optional<tavro::MoveDirection>. It returns nullopt for anything that is not one of the four slew buttons, so pause and the focuser fall out naturally. IDC_PAUSE still needs its explicit check before the lookup, because pausing stops tracking rather than slewing. OnHoldButtonDown can then call the same SlewDirectionOf to feed StartMove, so both the controller and the estimate read one mapping. I'd rather do this than keep two switches and add comments, since the enum makes the compiler enforce agreement.

Several other places change with this. SpeedIndex returns tavro::MoveSpeed. SlewRate, SlewPointAt, IsRaDirection and PointingEstimate::StartSlew take the enums, and their default cases go away, so an unhandled enumerator draws a warning instead of silently producing 0. StartMove on the controller probably needs the typed signature too, and that wants a look. The release path in OnHoldButtonUp becomes FollowRelease(). Its behaviour is unchanged, because the old code ignored id and speed when down was false.

For tests, I'll convert the existing pointing tests from the kSlew constants to the enums. SlewRate should still give slow and fast for those speeds, and goto-speed slews should still cover exactly the planner's RA and Dec travel distances. A check on SlewDirectionOf would also help: the four slew buttons map to their directions, and pause and focus buttons give nothing.